Several speech and console test fixtures each carry their own copy of the same helper that parses a key script and queues the keys on the headless platform. Test authors want one shared way to queue typed keys, so the fixtures stop drifting apart and fixes happen in one place.

Today FormTest::keys does the work itself. It calls plat::headless::parseKeyScript into a vector of KeyGroup, asserts success with the parse error as the failure message, and hands the groups to platform_->addKeyGroups. MenuTest, LineEditorTest and the ledger UI fixture have the same body. The keyboard console test has it too, under the name typeLater. Keeping several identical copies is the only reason to act. Behaviour should not change.

I'll put the body in a shared helper, keytest::keys, declared in key_helpers.h. It takes the platform by reference and the script. Each fixture's keys method then becomes a one-line forwarder, so existing call sites still compile. One edge case is ASSERT_TRUE: inside a void helper it only returns from that helper, exactly as it does in the method today, so a parse failure still fails the test with the error text. ConsoleFixture gains a keys forwarder as well. KeyboardConsoleTest drops typeLater, so its callers probably need renaming to keys. The existing tests already exercise this path, and they should pass unchanged.